When a run hits its time limit, the child's process group always gets SIGTERM and then SIGKILL two seconds later. Callers have no say in that grace period. For an SVN client that only reads, those two seconds are pure waste, because there is nothing to finish cleanly. A client that is changing a working copy still needs the time to finish its current step. The spawn options should let a caller choose how long a timed-out child gets after SIGTERM, with zero meaning it is killed at once. The default behaviour should stay the same.

Today `Deadline` takes only the timeout. When `nextWaitMs` sees the end pass in stage 0, it sends SIGTERM, moves to stage 1 and sets the next end to now plus the fixed `KillGraceMs`. When that passes, it sends SIGKILL and moves to stage 2. After that, `PipeGraceMs` limits how long a descendant that left the group may keep the pipes open. The grace is a file-level constant, so nothing upstream can change it. The SVN client wants to end read-only runs immediately and give writers time, so the value has to come from `SpawnOptions`.

I'll add a `killGraceMs` field to `SpawnOptions` with a default of 2000, so existing callers keep their behaviour, and pass it into `Deadline` at the one place `run` builds it. Inside, I clamp negatives to zero with `qMax`. On expiry with a positive grace the flow is unchanged: SIGTERM, stage 1, wait the grace. With zero I skip SIGTERM entirely. That means SIGKILL at once, stage 2 directly, and the end set to now plus `PipeGraceMs`, just as if stage 1 had run out. I prefer this to keeping SIGTERM with a zero-length stage 1. That would cost an extra trip through the poll loop and might let the child catch SIGTERM and start writing output before the kill. `KillGraceMs` then has no users and goes, and the comments on the constants and the class get updated. The `SpawnOptions` doc should say SIGKILL comes `killGraceMs` later and that 0 means SIGKILL at once.

`timedOut` and the -1 result depend on `m_stage > 0`, so a zero-grace kill still counts as expired. Tests should check three things. With grace 0, a child that traps SIGTERM still dies well before two seconds. With a positive grace, a child that exits on SIGTERM ends within that grace. The default still allows the two seconds.